When hide or unhide rewrites an exclude file, it replaces whatever now sits at the path, even if another writer swapped that file out after we read it. That silently drops the other writer's change. The rewrite should fail with FileReplaced instead of clobbering a file it never read.

Right now hide scans the open file and, when the written form allows it, appends only the missing patterns. It calls writeExcludeFile with the kept ranges of the old file plus the new pieces. replaceFile then puts the result at the path without checking that the file there is still the one scanned. The same holds for unhide. Otherwise both fall back to rebuildExcludeFile, which probably rereads and writes with the same blind spot. I'll take the identity of the file we actually read, from statusOf on the open handle, or none when no file existed. I'll pair it with whether the lock held is the directory's, which is (*lock)->holdsDirectory(). That ReadFile goes into writeExcludeFile and on to replaceFile, which can then refuse when the file has been replaced.

I could compare paths or sizes instead, but only identity catches a same-size swap. The "no file was there" case matters: a file appearing meanwhile must also count as a replacement. rebuildExcludeFile takes the lock flag so it can build its own ReadFile after rereading. The overload of readExcludeFile on an open File probably serves that reread, so the content and the identity come from one handle. Tests should pin down a few things. Replacing the file between the scan and the write yields FileReplaced and leaves the new file intact. A file created where none existed is caught the same way. Unchanged files still rewrite normally.